When the program's output goes to a pipe or file, or no one is at a console, the closing "press a key" pause still waits. It should hold only when there is a console to read. Ending should also leave SIGPIPE and SIGXFSZ handling as it found it.

Today Console records only input_flags, the standard input status flags that prepare_console changes and pause_console sets back. prepare_console also quiets output failures, which probably means it ignores SIGPIPE and SIGXFSZ. Nothing records whether those signals were already ignored, so pause_console probably cannot put them back exactly. It likely either leaves them ignored or forces them to default. I add two booleans, pipe_ignored and file_size_ignored, both defaulting to false, meaning "was at its default". That is enough because prepare_console only has to tell ignored from default, so I do not need to store whole sigaction structures.

pause_console should skip the key wait when no console is there to be read, but it should still restore the flags and signals. I still need to check the .cpp for how it detects a console, probably isatty on the input and output. Tests should cover redirected output, where there should be no wait, and a SIGPIPE that was already ignored staying ignored afterwards.